A bad value for -r/--frame-rate is reported only as "Invalid frame rate", and only after the command has started reading inputs. This is unlike --from-rate, which is rejected as a usage error that names the option and the value. The frame rate should be checked the same way before any input is touched. The message should name --frame-rate and the offending text, and it should appear once no matter how many inputs are given.

Today `-r 9 movie.srt` is one of the CLI cases. It exits with status 1, writes no output, and prints "quorvane-cli: Invalid frame rate". That suggests the rate is validated late, probably per input during conversion rather than while the arguments are parsed. --from-rate already gets a usage-time check with the text "not a frame rate from 10 to 100: <value>". I want -r/--frame-rate to go through that same validator, so the rule and the wording are shared instead of sitting in a second place in the conversion path. The existing check that rejects --frame-rate with --to subrip should keep working, so the new check has to live alongside it. The conversion-time "Invalid frame rate" path probably becomes dead code and still needs a look.

The tests should move the case out of the CLI table and into the usage table. They should also pin down the bounds and the input shapes. 9 sits just below the 10 lower limit. 100.5 is fractional and just above 100, so decimals must be parsed and compared exactly. A non-numeric "abc" must be rejected too. For that case I give two inputs, a.srt and b.srt, to prove the message is printed once up front and not repeated per file. That is the main reason to validate during parsing instead of in the conversion loop.